When the encoding thread falls behind, the calling thread blocks on a full queue and sits idle, even though picture conversion is the slow part and it could be doing that work. Every queued frame also counts against the small picture limit. That includes a repeated unchanged picture or black, which the encoder never converts again and which holds no pixels of its own. I want the producer to do useful conversion work instead of waiting, and repeated frames to cost the queue almost nothing. The written file must stay byte-for-byte the same as when one thread writes everything.

Today PushVideo waits until queuedPictures_ is below maxPictures_, then appends a job, and every video job counts, null or repeated. The worker pops jobs in order and calls WriteVideo, which goes through VideoFeed::Take. Take already skips the conversion when the cache key equals the last one. So a run of identical frames fills the picture budget without costing any conversion work. Worse, whenever the queue is full, the producer thread just blocks on changed_ while the worker scales pictures one by one.

I split the accounting into two counts. A new non-null picture with a different key from the previous push is "fresh" and still counts against maxPictures_. Every video job also counts against a frame cap of 24, so that repeats cannot pile up without bound. The caller decides "again" itself by remembering the last pushed key. That state belongs only to the calling thread, so it lives outside the lock. The worker decrements the counts the same way, using the stored again flag and whether the picture is null.

When there is no room, the caller does not wait right away. It looks for the first waiting fresh job that nobody has started, marks it Underway, and converts it with the mutex released. It uses its own scaler, because the feed and its scaler belong to the worker. It also uses a new frame from VideoFeed::Converted rather than the feed's frame. For that I move the scaling out of Take into a shared ConvertInto, so both paths produce the same pixels, and I add TakeConverted so the worker can adopt a finished frame and update the last key. Then a later repeat of that picture still skips conversion.

Bigger limits would be the obvious alternative, but they would hold more pixel buffers. They also would not use the idle thread. Converting every picture on the caller would slow the producer even when the worker keeps up. Helping only while the queue is full puts the work where a thread would otherwise wait.

The concurrency needs care. The caller holds a pointer into the deque while it is unlocked. That is fine because only the caller pushes, and it is busy converting. Popping the front leaves the other elements in place. The worker must not take a front job that is still Underway, so it waits on changed_ for that, and it returns if stopping_ is set. If the caller's conversion throws, I reopen the job and stop the caller from helping. The worker then converts it through the normal path and reports the failure as before. Writer failures still get rethrown at the top of the push loop on each pass.

Tests should pin several things down. A movie encoded with a tiny maxPictures_, so the caller ends up converting, must produce the same file as one where the worker does all the conversion. Long runs of repeated or black frames must pass without counting as pictures, yet still stop at the frame cap. A repeat right after a caller-converted picture must not be converted again. A writer failure while the caller is converting must still surface. Shutdown with a conversion underway must not hang. The header comments on PushVideo and the class also need to describe the new waiting behaviour.